The reader that builds the picture store and the code that works out how many pixel bytes a 40-byte header needs each do the same arithmetic in their own copy: turning a possibly negative height into a row count, and deciding the pixel area size (the declared image size, raised to the full set of padded rows for uncompressed and bit-field data). Two copies can drift, and then the store is sized differently depending on the path. I want one definition of both rules that every path uses, with sizes and behaviour unchanged.

In this file, an anonymous-namespace helper, absolute_height, negates a negative height by subtracting its int64 value from a uint64 zero. describe_picture, the rows_bytes computation and the pixel-area sizing in read_until_pixels all use it. The pixel area starts at image_size. For kCompressionNone or kCompressionBitFields, it is raised to row_stride(width, bit_count) times the height magnitude when that is larger, because those rows are fetched directly. The other file has a near-identical absolute and the same max-of-declared-and-rows logic inside pixel_bytes_needed. Nothing ties the two together.

I'm replacing the local magnitude helper with a shared dimension_magnitude and the inline sizing block with a shared stored_pixel_bytes(width, bit_count, height, compression, image_size). The other file's pixel_bytes_needed and rows_byte_count call the same pair. I could have kept one file's version and exposed it, but a neutral helper taking plain values fits both callers: one reads a header, the other already has locals. It has to keep row_stride for the stored size, not padded_row_bytes, which rows_bytes still uses for the default image size. It also has to keep the int64 route for the magnitude, so that INT32_MIN does not overflow. The new helpers need a declaration both files include, and that header still needs a look.

pixel_bytes becomes const, and the store_size and UINT32_MAX check after it stay as they are. A test should check that read_until_pixels and pixel_bytes_needed give the same pixel size for the same header. It should cover an uncompressed header whose declared image size is smaller than the rows, where the full rows win. It should cover a compressed one, where only the declared size counts. It should also cover bottom-up and top-down heights of the same magnitude, which should give the same values.